Regenerating the water bump normal map runs after every simulation step, and each call does more work than it should. It looks up the normal-map effect by name, which builds a file name on the heap. It also asks the texture cache for the target surfaces, and every such request makes a new surface object. On top of that, the pass neither tests nor writes depth, and it leaves those depth settings for whatever draws next, so later geometry can come out wrong. Regeneration should allocate nothing per frame and should leave depth writing and depth testing as later passes expect.

Right now `Regenerate` first checks `IsLoaded` on the height texture and on `normalMap_`. It then calls `effects.Find("normalmapgen")` on every call and binds the target through `textures.SetRenderTarget(normalMap_, 0, depth_, 0)`. Asking the cache for a surface makes a new object each time, so that call probably costs a fresh pair of surface objects per frame. The `Find` builds its file name on the heap. After `effects.End` the code only unbinds the texture, pops the target and restores the viewport. The pass runs with depth writes and testing off, and those states stay off for everything that follows.

My fix is to take the colour and depth surfaces once in `Create`, using `textures.GetSurface(..., 0)`, and to hand them to `device.SetRenderTarget` directly. The effect gets the same treatment: I look it up once and keep the `EffectRef` in the class, which means the header now needs the effect cache include. `SetRenderTarget` in the cache itself is the wrong place to fix this, because it takes cache indices and probably fetches surfaces internally; keeping pointers here avoids that. I still need to check that `PushRenderTarget`/`PopRenderTarget` restore correctly when the target in between was set on the device rather than through the cache. After the pass I set `kRsZWriteEnable` to 1 and `kRsZFunc` to `kCmpLessEqual` before popping. `SkyBox::Render` has the same problem and gets the same reset.

Kept surfaces must be handed back before the device goes, so the class needs a release method that releases each pointer and nulls it. That makes a second call harmless. `FlatOcean::Release` and `Ocean::Release` have to call it, and `PlanarReflection` gets the same caching and release.

There are a few edge cases. Without a device, `GetSurface` probably returns null. So `Create` now reports success only when the height texture is loaded and the colour surface exists, and `Regenerate` returns early on a null colour surface. A null depth surface is passed through as is. If the effect is missing, `effect_.index` stays negative and the lookup is retried on each call, which is acceptable. Tests should pin down three things: repeated `Regenerate` calls create no new surface objects; depth write and `kCmpLessEqual` are in force afterwards; and calling release twice is harmless.